The field options dialog reads a field's keys in its own way: its own rules for the style flags, its own fallback to Arial 10, its own colour parsing. The label renderer reads the same keys separately, so the dialog can show a font, colour or repeat setting that differs from what actually prints, and Apply then saves the dialog's version. The dialog should show exactly what the label prints with. Separately, users want to drag a field on the layout preview to move it. The new place should be saved to the hundredth of an inch, and a text that carries on from the previous one should move only up and down.

Today `ReadFieldOptions` opens a `SettingsRead` and pulls every field key as raw text with an empty default. It then interprets some of them itself. `StoredFlag` accepts "True" in any case or any non-zero number. The repeat box is on only when `ParseDecimal` yields exactly 1. The font size and colour stay strings, and the dialog's `FontOf` later swaps in Arial and 10 when the name is empty or the size is not positive. `DesignColour` parses the colour string and treats a negative value as zero. The design reader that feeds the renderer, `ReadDesignField`, has its own interpretation of the same keys. Two parsers of one file can drift, and when they do the dialog misreports the field and Apply writes the misreport back.

Rather than tighten the dialog's parser to mirror the reader, I want a single reader. The dialog takes the `DesignField` that `ReadDesignField` produced, and a pure `OptionsOf` maps it into `FieldOptions`. The typed members change accordingly. `fontName` defaults to "Arial". `fontSize` becomes a double defaulting to 10. The colour becomes a `std::uint32_t` with red in the lowest byte. `bold`, `italic`, `underline`, `strikethru` and `repeats` come straight from the field. That lets me drop `StoredFlag`, `kConditionParts`, the `<vector>` include and the text helpers from this file.

The texts the user types are a different matter. The ADIF name, label, condition parts, horizontal and vertical should still round-trip exactly as typed. So they come from `field.stored` for everything but the ADIF name, which I take from `field.adif`, and not from the parsed numbers. The condition still counts as none when it is empty or "|Equal|||". Splitting goes through `ConditionParts`, which probably already pads to five parts the way the old `resize` did; I should confirm that. On the write side, `WriteFieldOptions` now formats the size with `DecimalText` and the colour with `std::to_string`. The flags and the repeat box are written as before. A field with no font keys will therefore gain "Arial" and "10" on Apply. That is intended, because it is what printed.

Dragging needs a writer that touches only the place keys. Going through `WriteFieldOptions` would rewrite every key of the field just to move it, so I prefer a small `MoveDesignField`. It reads the field through the same reader. If `unreadable` is non-empty it returns false and writes nothing, so a broken field is never overwritten by arithmetic on garbage. Otherwise it adds the offsets inside one `SettingsBatch` and writes the results through `HundredthsText`. When `continuesText` is set, the horizontal key is left alone and only the vertical one moves, since such a text's across position follows the previous text.

Other code moves with this. The dialog's `Load` calls `ReadDesignField` and then `OptionsOf`. `FontOf` loses its fallbacks. `DesignColour` takes the number, and `DesignColourValue` replaces `DesignColourText`. The header gains `<cstdint>` and the design settings include. The layout window needs mouse handling that converts a drag to inches and calls the move, and I should check it reloads afterwards.

Tests should pin the following:
- `OptionsOf` reports the same flags, size, colour and repeat state as the reader for odd stored values, including "-1" for a flag and a missing font.
- Typed horizontal and vertical texts survive unchanged.
- Writing puts the size in `DecimalText` form and the colour as a plain decimal.
- A move rounds to hundredths, leaves the horizontal key untouched for a continuing text, and returns false with no key written when the field's place cannot be read.